Layer operations that QPainter has no matching mode for are drawn as plain "Normal", so a page that uses them looks wrong in the editor and after merging. The ones that are mapped may not give the results the operation list promises either. On top of that, every edit recomposes the whole page. That is slow on large pages and makes interactive tools sluggish. I want every operation in the list drawn by its own rule, the same way in the view, in flattening and in merging. I also want the view to be able to recompose only a part of the page, or only some layers, and get exactly the same pixels.

Today Flatten() does all the work in one pass. It works out the covered rectangle inline from the background and every uncropped layer, stretched to include the origin. It allocates an ARGB32 image, fills it with backgroundColor(), and runs a single QPainter over every visible, non-mask layer. When it meets a magnifier it ends that painter, builds the magnified content from the result so far (or from backgroundOnly()), and begins the painter again. paintLayer() takes that painter. It sets the opacity and a composition mode from compositionFor(), and that switch only knows the codes QPainter has a name for; every other code falls through to SourceOver. mergeLayers() reuses the same painter path.

There are two problems here. The first is fidelity. Any operation missing from that switch draws as Normal, and the ones that are mapped depend on QPainter's own semantics, which for the raster ops especially may not match what the operation is supposed to do. The second is granularity. Nothing can compose a sub-rectangle or a range of layers, so the view has to flatten everything on every refresh. The view also computes its own composite offset, and that can drift from what Flatten() actually covers.

My plan is to keep "Normal" on QPainter, since it is correct and fast there, and send every other operation through explicit per-pixel formulas in a separate LayerOperations unit. The chrome can take its operation names from that unit too. For a non-Normal layer I first draw it, with its opacity and smooth scaling and any mask, into a transparent premultiplied buffer the size of the clip only. I then hand that buffer to ComposeLayerImage together with the target. I choose this over adding more QPainter modes because QPainter simply has none for several codes. It also means one code path serves Flatten, merging and partial view updates alike.

For partial updates I split Flatten() into pieces. canvasRect() holds the extent calculation so the view and the stack agree on it. composeLayers() takes a target, the origin of its top-left pixel, an area and a layer range, clamps the range, and skips layers that don't reach the area. paintObjects() clips to the area. paintLayer() works on an image, origin and area, and clips to the layer's rectangle, to the background when the layer is cropped, and to the target bounds. Magnifiers can't be limited to an area, because they sample pixels from outside it. So hasMagnifier() lets the caller fall back to a whole canvas.

I switch the working format to ARGB32_Premultiplied because that is what QPainter and the blend formulas run fastest on. Flatten() fills the canvas with the background colour, and I am relying on that colour being opaque, which still needs checking. If it is, premultiplied and plain alpha are the same bytes, and a reinterpret back to ARGB32 is enough. mergeLayers() is different: its image starts transparent, so it needs a real convertToFormat. Other edge cases: an empty canvas returns a null image; a clip that ends up empty returns early; a failed allocation of the source buffer skips the layer.

Tests should cover several things. Each operation should be checked against hand-computed pixels, including partial transparency. composeLayers() over an arbitrary sub-area of a fresh background should give exactly the matching region of Flatten(). A cropped layer must not leave the background. canvasRect() should be checked with layers at negative positions. A merge involving a non-Normal operation should give the same pixels as flattening those layers.